Every export window that offers "export all or only selected links" (the bookmark-files, Favorites-to-file, file-to-Favorites and menu-page windows) repeats the same wiring. Each one stores the source counts, runs the pre-export check, opens the link selection, hands the selected tree to the export, and restores the status on close. That copy-paste lets the windows drift apart. The behaviour should live in one place, and the windows should keep working as they do today.

Right now each window holds its own `what_` pointer to a `WhatToExport`. It connects `SelectionClosed` to set the status back to "Ready" and overrides `closeEvent`. Its source-chosen handler calls `SetSource`, copies the folder and link totals into `session_.nSourceFolders` and `nSourceLinks`, then sets "Ready". `SelectLinks` builds an `ExportCheckInput`, runs `CheckBeforeExport` with the selection flag set, then opens the selection under `RunBusy`. `StartExport` repeats that check with `merge` filled in. If only selected links are wanted and a tree exists, it swaps in the selected tree and clears `exportAll`.

I'll move all of that into the shared base window, so each window only makes four calls: `SetUpWhatToExport`, `TakeSourceCounts`, `OpenSelection`, `CheckAndExport`. Because the base owns the selector, the per-window `closeEvent` overrides, `what_` members, forward declarations and includes can all go. This also covers the menu page's `SourceCounted` and the file-to-Favorites `CheckInput`. The things that must stay put are easy to miss: `FileTargetOptions::RefreshOptions` after export in the file windows, and the menu page's extra refusal checks. Tests should confirm that after picking a source the session counts are updated and the status shows "Ready". They should also confirm that a refused check stops both selection and export, and that choosing "selected" exports only the selected tree.